The editable lathe file does not keep every file intact. A file with mixed line ends, a byte order mark or no final line break may probably not save back unchanged. Setting a field to exactly what it shows may still rewrite it. Typed text with a line break can split a value across lines. A field that the file gives as box lines has no clear rule for how it is written back. Saving must keep the file as it was, except for the field being edited.

Today the document keeps `m_lines` as plain strings without their line ends, plus one `m_crlf` flag saying that the file ended its lines with CR LF. That can describe only a file whose lines all end the same way. A file with mixed endings, a leading byte order mark or an unterminated last line (bare, or ending in a lone CR) probably cannot come back byte for byte. So I am giving each line its own `crlf`, recording the mark and how an unterminated last line ends, and letting `m_crlf` mean only how new lines end: as the first line does. If a line is later added after a bare unterminated last line, that last line takes the file's ending.

setFieldText also needs firmer rules. Text is trimmed, and each run of line breaks becomes one blank, so a value stays on one line. Writing back what `fieldText` shows must leave the file unchanged. For fields the file gave as box lines, which I note once at load in `m_boxFields`, I keep writing box lines while the boxes hold the value exactly. Otherwise, as with a value that does not read, I write the key line in the group's place, so `lathe()` reports the reader's own reason. The old strings-only model invited rebuilding the whole file, and that loses bytes. A fuzz test should pin down three things: the content round-trips, `lathe()` agrees with `readLathe` including the fault line and reason, and setting any field leaves every other line untouched.